When a script runs a goto inside a link's command list, the target command has to be looked up by its label at run time. Each goto should instead already know where it lands in its own list, so that jumps cost no search while the script runs.

Today a command list gets a label index (`indexFirstLabels`) and a duplicate-label search in one pass each. The compilers use both for their goto and duplicate checks. Nothing records, on the goto itself, which command it jumps to, so finding the place means searching again. My plan is to resolve every goto once, after the list is built. I build the first-label index for the list and store the index of the matching command in the goto's `opts[0]`, cast to `uint16_t` as a pc is. Reusing `opts[0]` means `Command` needs no new field. The index already gives first-occurrence semantics, so with duplicate labels the first one wins. A goto whose target the list lacks keeps its `opts[0]` untouched, so whatever reads it at run time still has to cope with that case.

In `finishTeamFile` I loop over `team.links` and resolve each link's commands. This runs after `checkDuplicateLabels` and `checkListLengths`, which I expect keeps indices within 16 bits. Whether `team.commands` and any other list the interpreters run also go through this still needs a look. Tests should cover several things:
- a goto landing on the right index;
- a duplicate label resolving to its first occurrence;
- a missing target leaving `opts[0]` unchanged;
- gotos resolving only within their own list.